The journal's verbose image logging mis-lays pictures in two situations. First, the isolation runs (hierarchical perturbation, for one) always hand the journal (channels, height, width) images. The journal still lays them out by `config.vision_config.channel_ix`, so a channels-last run (3) writes them scrambled. Second, equivalent spellings of the channel axis are not honoured: -3 and -1 are treated unlike 1 and 3, and the alpha picture is only cut out on an exact match. Isolation images should always be written channels first. Any integer or whole-valued float that names a batch axis should behave like its positive integer.

Today `logger_verbose_log` reads `vision.attr("channel_ix")` and uses it twice. It is handed on, probably to `TarnFile`, to decide the layout. It also feeds the `alpha` lambda, which compares each position 1, 2 and 3 with `channel_ix` using `equals` and slices `-1:` on the matching axis. Only an exact match counts there. With -1 or -3, no position compares equal, so the alpha "picture" is the whole item rather than its last channel. In `tarn_file_init` the test is `channel_ix - 1 == 0`. That accepts 1 and 1.0 but not -3, so a channels-first image given as -3 is never transposed.

The isolation problem has a different cause. The isolation code's images are (C, H, W) on both backends whatever the run setting says. Yet the journal has no way to know it is writing an isolation's images rather than a generator's. I could add an argument to `verbose_log`, but it is called like a Python method with a fixed positional signature, and its callers pass it on. Widening that interface for one caller seems worse than a scoped, thread-local marker. The isolation sets the marker around its `verbose_log` calls, and the journal checks it. While the marker is active, the journal uses 1 as the channel axis and ignores the setting. Because the marker is counted and thread-local, nesting is harmless and other threads are unaffected. The header's `ChannelsFirstPictures` provides this, and `hierarchical_perturbation` creates one before logging.

For the spellings, I normalise through the shared `channel_axis` helper. It maps negatives by adding 4 and keeps only 1 to 3. For the alpha lambda I use `channel_axis_or_given`, which returns the normalised axis or the raw value when the value names no axis. That way 0, 5 or a non-number keeps behaving exactly as before. `tarn_file_init` follows the same rule: when `channel_axis` yields an axis, the image is channels first iff that axis is 1. Otherwise it falls back to the old `channel_ix - 1 == 0` comparison. I deliberately keep the fallbacks rather than refusing odd values, because rejecting them belongs in the up-front settings checks, not here. `channel_axis` now also treats a TypeError or ValueError from a value's own `__index__` (a float tensor, say) as "no axis" instead of raising.

The up-front checks must agree with this. `require_journal_settings` should only demand `vision_config.channel_ix` when the journal actually lays out pictures by it, meaning generators, not isolations. `check_channel_ix_axis` should accept a whole-valued float, and its refusal text should be updated to match. The docstrings for `TarnFile`'s `channel_ix` and for `verbose_log` need rewriting too. They should list 1 or -3 and 3 or -1, say that whole-valued floats count, say that alpha is the last entry of the channel axis, and say that isolations write channels first and do not read `channel_ix`.

Edge cases to keep in mind follow from that. A four-axis check in `channel_axis_or_given` defaults to 4 axes, which matches the `(axis(1), axis(2), axis(3))` index. The marker must be released on exceptions, which an RAII guard does. Images that arrive 4D in `tarn_file_init` are still squeezed to their first item before the layout test.

Tests should pin down the following:
- A (C, H, W) image with `channel_ix` of -3, 1 and 1.0 is transposed identically.
- With 3, -1 or 3.0 it is left alone.
- The alpha picture takes only the last channel for -1 as for 3, and for -3 as for 1.
- An isolation run with `channel_ix` 3 writes correctly oriented images.
- A journal-enabled isolation no longer fails for a missing `channel_ix`.
- A value like 0 keeps its previous behaviour.